Warping a calibrated map north-up does not handle a map that straddles longitude 180. Today such a map is either refused or comes out as a single picture, and that picture does not match what Create RMP already produces for it, which is two parts, one west and one east of the line. The warp should give the same result: two north-up maps with the same names and coverage as Create RMP's parts. The user picks where each file is saved, and declining either save leaves everything as it was. Both new maps stay marked calibrated.

Right now WarpNorthUp1Click calls georef::CanWarpMap to ask whether the map can be warped. It asks for one target path through ChooseNorthUpTarget, seeded with NorthUpPath, and then starts a WarpJob. When the job finishes, TakeWarpedMap replaces the row's entry, and pointHistory.CommitWarp records the step so Undo can return to the scan. This whole path assumes one input map gives one output picture. A map across the antimeridian cannot be a single north-up raster in plain longitude, so it needs two outputs, and the dialog flow and the completion handler both have to allow for that.

My plan is to set settings.splitAt180 and swap the yes/no check for georef::WarpedPictureCount. It returns 0 when the map can't be warped, 1 for the usual case, and 2 when the map is split. A new helper, ChooseWarpTargets, asks for one path in the single case. In the split case it goes through settings.halfTargets and seeds each dialog with HalfPath(path, SideOf180(k)). If the user cancels any one dialog, the whole warp stops before a job starts. I want all targets chosen up front, not asked for from the worker. That keeps the UI on the main thread and matches how the single-target case already works.

On completion, the warped map still takes over its own row through TakeWarpedMap, so the existing undo step keeps working. The split changes two things. First, the row's name becomes the west part's name, so I copy the ColName cell from the job's catalogue. Second, the east part is a new map, so I record mapCount before starting and let document.JoinMaps bring in whatever the job's catalogue added past that count. JoinMaps also gets messages. I still need to check how CommitWarp and Undo treat the extra appended map. With the order as planned, undo probably only restores the original row.

Edge cases. In the single-picture case, JoinMaps should find nothing new and the name copy should change nothing, so the normal warp behaves as before. That depends on the job's catalogue keeping its name, which is worth checking. The existing guards still apply before anything is touched: a cancelled job, job->warped being false, or the row having disappeared. The west/east order must follow SideOf180(k) in both the target paths and the maps that get joined.

The test should build a calibrated map whose origin is at 179.98 and runs past 180. Each point's longitude should wrap back below 180 when it crosses. Then it splits the map with rmp::SplitAt180 to get a reference, triggers WarpNorthUp1, and expects no messages and two maps. For each part it checks that the name matches Create RMP's part, the image path equals HalfPath(NorthUpPath(picture), SideOf180(k)), the R column reads "Y", and all four edges agree with the reference within one Step.